The main window now presents itself according to a brand profile applied at first show. The delivered brand hides the Terminal action until the expert password is accepted. The main-form tests have no way to pick a profile before the window opens, and no way to answer the modal password prompt. The tests that rely on the Terminal page therefore cannot reach it. The fixture should let a test choose a profile, or keep the build's own. It should also let a test type password attempts into the prompt and see what the prompt displayed.

Today the fixture's open step sets the simulated port options, the sysfs root, the port source and an optional command-line port, then shows the window. The window applies its brand at first show, using the build's profile unless one was set earlier. So tests always get the build's brand. With the delivered brand, ShowTerminalAct stays hidden until the expert password is entered. PagesSetTheModeAndTheSamplingTimer walks through every page, including Terminal, so it needs that password step.

I'll add a profile field to the fixture that defaults to -1. Open forwards it to SetBrandProfile only when it is 0 or more. The default then behaves exactly as the window does on its own, and a test can pick another profile by setting the field before Open. For the password, the prompt is modal, so pressing Ctrl+E blocks inside the dialog's loop. I queue a zero-delay single shot that finds QApplication::activeModalWidget as a TSimplePasswForm. It types each attempt into LEditPassword, records the edit's text before pressing Return, and stops once the form is no longer visible.

There are a few edge cases. If no prompt appears, the single shot reports a non-fatal failure rather than asserting. If the form is still open after the last attempt, it gets an Escape so the modal loop ends and Keys returns. The captured list is filled while Keys is running, which is probably the case as long as the prompt really opens modally. That needs a check if a brand ever lets Ctrl+E do nothing. The page test should enter the module's own password from Module()->Options() and then assert that ShowTerminalAct is visible before the page cases run.